Opening the start-up document reads whatever the path names, with no limit. If the path is a device, a pipe or a huge file, start-up can hang or use up memory. Such a path should behave like a missing file: an empty document 1 that still takes the path's name.

Today LoadStartupDocument calls ReadWholeFile(path, bytes) and ignores the result. That helper opens the path with QFile and reads all of it, whatever the path names. A FIFO blocks, a character device can stream forever, and a very large file is pulled wholly into memory. All of this happens before the window is usable. The other document readers (ReadDocumentFile, the template wizard, the open-dialog preview) are moving to ReadRegularFile with kDocumentSizeCap. ReadWholeFile is going away, and it probably no longer belongs in the read path. So I am making the start-up path the same.

I call ReadRegularFile(path, kDocumentSizeCap) and take .bytes without checking ok(). A failure of any kind (missing, not a regular file, over the cap, unreadable) leaves the bytes empty. This keeps the current meaning: the document is empty but keeps its name. The default Oversize::Refuse fits, because a cut text would be misleading. ReadHead is meant for record files. This file needs the platform/fileread.h include. Tests should pin down three start-up paths: a FIFO, which must not block, a file over the cap, and a missing file. Each should give empty text with doc 1 still named after the path.